The general-purpose row permutation on the list base class is going away: word-list building now puts its rows in key order itself, so nothing else needs it. The frequency-order test still shuffles its list through that permutation and must keep shuffling with what the list still offers.

The test in FrequencyOrderMatchesPairSortOfTotals builds a place vector of indices and Fisher–Yates shuffles it with a small linear-congruential seed. It then applies the result in one call to PermuteRows at base 0. PermuteRows is being deleted from TCVBaseDataClass, because MakeRowsInAddedOrder now keeps its finished rows aside and inserts them already sorted. So the test has to shuffle another way.

The simplest replacement is to run the same loop directly on the list with Exchange, swapping k-1 with (seed >> 8) % k for k from EntryCount() down to 2. That is still a uniform shuffle driven by the same seed. The rows do not land where the old code put them, though: the old code sent row k to slot place[k], which is the inverse placement of a swap sequence. That doesn't matter, since the test only needs some shuffled order. I'll assert each Exchange succeeds, take k as int32_t to match EntryCount(), and cast to uint32_t for the modulus. The check afterwards, that the frequency order matches a pair sort of totals, stays as it is.